An open contour whose TO point stands over a piece of an arc lying past the usual search limit of two tool radii still fails with error 2007 before any cut. In soak gen-135744, the lead square to the first side meets its path in the wall of a three-piece R5.67 hollow. The lead should enter on the hollow's last piece and so avoid that wall.

Today OpenEntryPastFirstElement walks from f toward first or last. It stops once the skipped length exceeds 2.0 * radius, whatever element it has reached. In gen-135744 the first side and the R0.8 round are short, so the walk passes the limit partway through the R5.67 hollow. The TO point stands 0.45 from the hollow's centre over its last piece, and the walk never reaches that piece. Entry falls back to a lead square to the first side, which meets the path in the hollow's wall. The limit itself is sound, and simply raising it would let entries wander far down long contours. My plan is narrower. Past the limit, the walk keeps going only while the element is one of the pieces of a circle begun within the limit, and it stops when SameCircleArcsBefore(elements, f, first, last, k, step) returns k itself or when k is f. For such pieces only StandsOverElement is tested. The outside-corner and other checks are skipped with continue, because the run back round the circle's path (sameRunServes, BackRoundOpenEntryArc) is what reaches their walls.

Tests should pin the walked gen-135744 table, expecting entry 4. They should also pin a variant where the first two pieces' centre is shifted by 0.5 so they lie on another circle; there the expected result is -1. The job recipe should join the kept jobs as a regression case.